When saving the log, typing a file name without an extension yields a file with no ".txt", even though the dialog only offers text files. The saved log should always get a .txt name, so it opens as a text file without renaming.

Right now saveLog calls QFileDialog::getSaveFileName with a "Text file (*.txt)" filter. The filter only narrows what the dialog lists. It does not add an extension, so typing "mylog" writes a file literally named "mylog". The static helper has no way to set a default suffix, so I am switching to a QFileDialog instance. I set AcceptSave and setDefaultSuffix("txt"), run exec, and bail out if it is not Accepted or selectedFiles is empty. Then I take the first selected file. The existing empty-name check stays as a guard.

One catch is that Qt's own dialog appends the suffix before it asks about overwriting, but a native dialog may not. So I still need to complete the name after the dialog: append ".txt" when the name lacks it. That code comes further down and still needs writing, and there is probably a case where replacing an existing file goes unconfirmed. A test should check that "mylog" saves as "mylog.txt" and that "mylog.txt" never becomes "mylog.txt.txt".